The screenshot tool drives the emulator by calling sendRandomSample on the main window, but the window's capture and emulation work is moving out into its own controller. The tool needs to keep filling the window with forty emulated samples before it saves the README picture, and to keep building once that move lands.

Today the screenshot tool, in emulate mode, shows the interior emulator, toggles emulation and then calls window.sendRandomSample() forty times before waiting and grabbing the window. frmMain is being slimmed down. Its timers, connection, poll, purge and session now live in a CaptureController that the window owns. That means sendRandomSample no longer sits on the window, and this call site breaks. The test and load-tool call sites already reach the same behaviour through window.controller().

I'll do the same here: call window.controller().sendRandomSample() and include the controller header. I won't add a forwarding method back onto frmMain, because that would undo the slimming the move is for. The sample count and the 2500 ms wait stay as they are. The window also gains a status bar, so the saved picture will probably be a little taller, and that is worth a look when the README image is regenerated. No new test is needed. Building the tool and checking that the emulated rows still appear is enough.